When a tool finishes, the last progress it wrote as it ended is read but never shown, so the headless log can stop at a stale percentage instead of the finished figure. The final figure should appear once when it is new, without adding noise to the log otherwise.

In `RunWithProgress`, `tellProgress` reads the channel and ignores a share that is missing or no higher than `told`. Otherwise it records the share and hands it to `CallProgress`. The `IdleTicker` calls it on each tick, followed by whatever shows the progress, which is probably `CallIdle`. After `child.Wait` returns, `tellProgress` runs one more time for the tool's last word. Nothing follows it there, so that final share is probably recorded but never printed.

I want `tellProgress` to report whether it took a new share. Then `CallIdle` runs after the last read only when the share is new. I don't want to call `CallIdle` unconditionally, because that would probably add a line even when nothing changed, including for a tool that reports no share at all. The log has to stay short. The test counts step lines and progress lines separately and allows at most one progress line per 10 s of run time plus one, which leaves room for this single closing line.